The public `Settings` class carries test-only hooks in its interface: reloading from another file, after-change callbacks, lock-wait callbacks and the lock-wait bound. Production code can see and call them. They should come off the public API while tests keep the same control over settings.

Today `Settings` declares `reloadForTesting`, `setAfterChangeForTesting`, `setLockWaitForTesting` and `setLockWaitBoundForTesting` as public members. Any caller of `Settings::shared()` can move the settings to another file or install hooks. I want these entry points out of the public surface. A naming convention alone does not stop production use, so that is not enough. I also do not want to hide them behind a build flag, because that would make test and release builds differ. Instead I forward-declare a `vantorell::testing::SettingsTestSeam` class in the header and make it a friend. The members become private, and the seam reaches them through static functions that take the `Settings&`.

Every test, benchmark and example that called the old members has to switch to the seam and include its header. That covers this customer test's reload of an unwritable data directory, `ServiceEnvironment`, and the user-defaults tests that use the after-change hook. I still need to check for any remaining callers of the lock-wait hooks. The behaviour should stay the same, so the existing tests can pin it down. A reload should still drop what is in memory and read the new file on next use, and an empty function should still remove a hook.